The magnetic card slot does almost nothing. Clicking the record or enter key only shows the key going down and springing back with a click sound. There is no way to create, swap, eject, load or save a card, and nothing reads or writes a program through it. The card slot should behave like the real one: a working "Magnetic Card" menu, card keys that record and enter programs, asking before a modified card is discarded, and a card that persists across runs.

Today the main window handles the card keys itself. CardButtonDown tests the press against layout::kCardRecordArea and layout::kCardEnterArea, shows the matching pressed picture, plays "s1d" and repaints. CardButtonUp clears whichever pressed picture is shown, plays "s1u" and says that with no card the button only springs back. A real card brings much more: a card object and its file, a timer-driven read/write cycle, menu entries that track the power and the card, dialogs, side labels and a close question. Piling all of that onto TmainFM would bloat a class that already forwards its printer handling to PrinterPanel.

So I am following the printer's pattern. A CardSlot object owns the card, the timer, the pictures and the menu, and the window only forwards to it. In the mouse handlers the card calls become cards_.MouseDown(at) and cards_.MouseUp(), still after the printer's, so a press that the slot claims never reaches Hover or the key presser. The header gains cards_, a Cards() accessor and CardWindow(), and the two old private methods go away. Start-up, the power switch and the close query also have to be forwarded. Tests should pin down that a record click starts the card timer and writes the program to the current side. They should check that New and Eject ask about an unsaved card, and that the menu entries are enabled only with the power on, and some only with a card in the slot.